When the output given to create or inject is a symbolic link, the finished installer replaces the link with a plain file rather than writing through it, as shells and cp do. When the output is a device, a FIFO or a socket, such as /dev/null, it is renamed over and so taken from every program that uses it. Outputs should be written through a link to a regular file, keeping the link. Anything else should be refused before the long packing work starts: a device, a FIFO, a socket, a link to one, or a link to nothing.

Today CanWriteOutput answers only two questions before the work starts. It asks whether fs::is_directory holds for the output, and it asks whether the parent folder exists. is_directory follows links, so a link to a folder is caught, but nothing else about what sits at the path is examined. The caller then builds a TemporaryFile beside call.output and RenameToTarget renames it over that name. A rename replaces the directory entry itself. If the name is a link, the link becomes a regular file. If the name is a character device or a FIFO, that node is replaced whenever the rename is permitted.

The fix needs the check to say which file will actually be written, not just yes or no. So I am replacing the bool with OutputFile, which returns a path. When the output is a regular file or nothing at all, it returns the output itself. When the output is a link whose target is a regular file, it returns fs::canonical of the link. The temporary file then goes beside the real file and is renamed over it, and the link stays a link. I could have kept the bool and resolved the link again later in Create and Inject. That would duplicate the lookup and let the two lookups disagree, so returning the path keeps one decision in one place.

A link to nothing is refused, as cp refuses it, because the file it would create could be anywhere. A link to something that is not regular is refused with its kind named. A status that comes back none or unknown is reported with the error_code message. Once the link has been followed, OutputObstacle looks at the resolved path with symlink_status rather than status. That way a device, a FIFO, a socket or a stray link is each named by KindOf. "Not found" is still allowed through to the parent-folder check. Canonical resolves chains of links, so a link to a link ends at the final file. /dev/stdout is probably a link on most systems. It would be refused when it resolves to a device or a pipe, which is what a shell redirect usually gives. I am not assuming anything about how it resolves when stdout is a redirected file.

The long compression leaves time for the target to change. So RenameToTarget looks at target_ again with symlink_status and refuses anything that is neither regular nor absent, with the same "not a regular file (…); not replaced" wording. This narrows the window between the check and the rename but does not close it. I am not claiming more than that.

Elsewhere, CreateCall gains a target field, and PlanCreate fills it, so it can no longer take the call as const. TemporaryFile, WriteInstaller and the "cannot write the package beside it" errors in CompressInto move to call.target, because that is the file being written. The final summary line keeps printing call.output, the name the user typed. Inject needs the same treatment with its own target. The rest of Inject still needs a look to make sure every later use switches to the resolved path. The header comments for OutputFile and RenameToTarget are updated to describe the new promise.

Tests should cover these cases:
- An output that is a link to an existing file ends with the link intact and the target holding the installer.
- A dangling link fails with "which does not exist; not written through".
- /dev/null and a FIFO fail with "not a regular file" and their kind, and are left in place.
- A folder still gets "a folder; name the file to write".
- A link to a folder is refused.
- A target replaced by a FIFO after planning but before renaming is left alone, and the run fails.